When the user drags a parameter in the editor, a host that plays every automated value back late through setParameter, after the gesture has ended, breaks the undo history. The intermediate values of the drag arrive as if the host had set them, so Undo no longer returns the parameter to its value before the drag and Redo no longer restores the dragged value. A drag should remain one user step however late the host echoes it. A value the host sets itself after the echo must still stand through Undo and Redo.

Today setParameter relies on two checks to tell the user's edits from the host's. If the parameter's adapter is still capturing, the incoming value belongs to the user's step. If the adapter already holds the value, it is no change. Both checks work while the gesture lasts, but not once it has ended. Take a drag from 0.25 through -5, 0, 5 and 10 dB, ending at 0.75 normalised. Once EndCapture has run and the history has saved the step, the host plays back the earlier values. Those values differ from what the adapter holds, and capture is over, so ApplyParameter treats each one as the host's change. The history then credits those values to the host, and Undo can no longer return the parameter to 0.25.

Widening the capture window with a timeout would guess at host latency. Comparing only against the current value misses the intermediate values. Instead I want the effect to remember the values it sent through audioMasterAutomate, per parameter and in order. setParameter should drop a matching playback before it touches anything. Any value that does not match is the host's and ends that parameter's echo, so a host's own 0.4 after the echo still counts as the host's. The values have to be recorded wherever the effect tells the host something. That means setParameterAutomated during a capture, which applies the value directly and updates m_hostKnown, and RefreshHost. Matching should use the clamped host value. The MIDI-controller indices above m_nIn probably keep their current path.

The test should replay exactly what the host heard and check that the final value is 0.75. It should then check Undo and Redo with and without a host value after the echo: 0.25 then 0.75, or 0.4 both times.